nbsms currently hands each command only its bare list of positional arguments. It is meant to grow to administering the engine (folders, devices, plugins, options, language) and to give each command its own help. To do that, every command, sending included, needs to receive the whole parsed request rather than just the words.

Today Send takes the engine and a QStringList, reads the numbers from the first entry and the text from the second, and closes the number list with a ';' unless it already ends in ',' or ';'. The engine checks a number only when a separator ends it, so the last number would otherwise go unchecked. The problem is the signature, not the behaviour. RunOnSessionBus calls every handler with invocation.arguments, so a command that needs more than positional words, such as options or a subcommand's own settings, has no way to get them. I am switching every handler to take a Request and having RunOnSessionBus pass invocation.request. I prefer this to adding more parameters or side channels, because then each command reads what it needs from one parsed value.

In Send the only change is reading request.arguments[0] and [1]. The separator logic, the Error hookup and the empty-message-id check all stay as they are. Get, Delete, Resend, MassSend, Count, Start, Stop and Watch change the same way, and the command table's function type has to follow. A test should confirm that sending to "1,2" still ends up as "1,2;" and that a trailing ',' or ';' is left unchanged.